On a share without hard links, another program creates its lock marker first and locks it a moment later. In that gap the marker is empty and nobody holds it. Today, a program that finds the marker in that state refuses at once and calls it left by an ended program, when it should wait for a holder that is still running. Worse, "Lohndaten freigeben" can delete such a marker, so its maker then works with no marker under the name and others are no longer kept out. An empty, unheld marker should get a short grace period before it is judged.

Right now WaitForMarkerFiles retries every 2 ms only while WorthWaiting says the marker in the way is held. A marker in the kLeft state, empty or not, ends the attempt at once with the refusal for a marker whose holder has ended. ReleaseMarkerFiles calls fs.RemoveLeftLockFile on every name with no further check. The comment above WorthWaiting already says an empty unheld marker may be one "just making it there". Nothing acts on that. A program on a share without hard links that is between creating and locking its marker is therefore mistaken for a dead one. The release can even remove its file, and the maker then goes on to lock and work under a name nobody can see.

The cause is that a single look cannot tell "created, not yet locked" apart from "left empty by a crash or power failure". Both show as kLeft with size zero. Only time separates them: a maker locks within a round trip or two. So I plan a MayBeInTheMaking predicate (kLeft and size 0) and a kMakingPause of 50 ms declared in the header. WaitForMarkerFiles sleeps that long once, then tries again. A looked_again flag keeps this to a single extra try, so a marker that really was left is still refused after one pause and never waited on for the full wait. ReleaseMarkerFile looks first, and if the marker may be in the making it sleeps for the pause before removing it. I could have treated empty unheld markers as held and waited the whole wait. That would turn every power-failure leftover into a 1.5 s stall, and the release would never remove them. One pause bounds the cost.

Edge cases matter. After the pause the release still calls RemoveLeftLockFile, and that only removes what is still unheld. If the maker locked in the meantime, the marker stays and the release reports it as held. If the release removes it before the lock, the maker has to notice and create it again. The comment above ReleaseMarkerFile points to FileSystem::CreateLocked for this, and I still need to check that it re-verifies its own file under the name after locking. Markers that are not empty are not affected.

The existing tests have to follow. Counting looks in the "what stands in the marker's place" test: a kLeftEmpty case now makes two attempts, so "not waited" becomes at most four looks rather than two. In the killed-while-taking test, the kLeft outcome may look twice. The comments should say "after one more look".

For new tests I need a real maker stopped exactly between creation and lock. I plan to fork a child that runs TakeMarkerFiles on a ShareLikeFileSystem of kind kNoHardLinks. Its OpenStep override blocks on a HeldStep through pipes once the marker's name is opened. The parent wraps LocalFileSystem so that the first LookAtLockFile releases the child. The child reports back whether it ended up holding its own marker under the name, with its text. The first test pins down that WaitForMarkerFiles with a 30 ms wait returns kHeld with the held refusal text, not the one for a left marker, and that the child holds its named marker. The second test runs the release twice. In one case the maker is let go during the release, so the marker stays, all_gone is false, and the message is MarkerStaysText(kHeld). In the other it is let go only after the release, so the marker is removed, all_gone is true, and the maker takes it anew. In both cases the marker ends up held, and the child reports that it holds its own.

The tests need sys/wait.h, unistd.h and the held_step helper header, plus string, utility and vector. In the destructor, the helper must always let the child go before waiting on it, so a failed assertion does not leave the child hanging.